The rehearsal and the real import each carry their own copy of the loop that waits for another writer to release the store before starting a transaction. The two copies can drift apart. The wait-until-free behaviour should live in one place and be shared, so both paths behave the same.

Today RowLoop::begin tries to emplace a store::Transaction. On a StoreError whose kind is Retryable it checks whether the operator asked to interrupt, then processes events and tries again. Any other kind is rethrown. The rehearsal's beginRehearsal does exactly the same, differing only in its block count (kNumberBlock instead of commitEvery or 1) and in taking an Operator rather than m_log. The duplication exists only because RowLoop's version is a member function tied to m_backend and m_log.

I'll pull the loop out into a free function in the RowLoop header. It takes the backend, the block count, the optional transaction and an Operator&. RowLoop::begin passes m_log, which is probably an Operator. The rehearsal drops its copy, includes the header, and calls the shared function. I'm not adding a callback or a policy object because the two callers differ only in data. The explanatory comment moves to the declaration. Tests should pin down three things: a Retryable error followed by success returns true; an interrupt while the store is held returns false with no transaction; any other error kind propagates. Ideally they cover both callers.